Two things go wrong after a file has been read. First, replacing the decoded text (SetText, ReplaceDecodedText) clears the note that the reading stopped at a zero byte with real bytes after it, so callers lose the warning that part of the file never made it into the text. That note should only change when the file's bytes are decoded again. Second, trimming misjudges a lone LF in a file whose lines end in CR LF, treating its line end as not written back.

Right now `releaseText` resets `m_endsAtNul`, and every path that drops or swaps the text goes through it, so a text that replaced the file's wipes the file's note. `noteCutAt` also overwrites the flag outright. I want the flag to describe the last decoding of the file's bytes. So I clear it in `decodeRaw`, only on the branch where the text is not already held as Unicode, next to where `m_readWithMark` and `m_readLoss` are reset. Then `noteCutAt` ORs its finding into the flag instead of overwriting it, so a later cut over a replacement text cannot clear a note the file set. The rule still holds that zeros which only pad the end hide nothing. Resetting in `releaseText` and doing nothing else would be the obvious alternative, but that is the path that loses the note. The header comment for `EndsAtNul` needs to say that a replacing text keeps it.

In `writesLineEndBack`, when `p[end]` is LF the code returns `!m_linesEndCrlf`. For a CR LF file that says a bare LF is not written back. But trimming ends every line in an LF, and a save writes any LF as the file's line end, which is CR LF in such a file, whatever stood there before. So a bare LF is always written back and the answer is true. The CR-followed-by-LF case stays tied to `m_linesEndCrlf`. Tests should pin down that `EndsAtNul` survives `SetText`, that it resets on a fresh decode of bytes that have no hidden tail, and that trimming reports the right result for a lone LF in a CR LF file.